The tests for a value's file round trip check bad paths (a missing directory and a null path) with four separate near-identical assertions. Some call `toFile` on a temporary `kttl::String`, others call `fromFile` on `back`. The suite is being tightened, and this bad-path check should be stated once. It should still check that both writing and reading fail for each bad path.

Right now the end of the SerializableFile layout test makes four calls. `toFile` runs on a freshly built `kttl::String("x")` and `fromFile` runs on `back`, each once with "/nonexistent-dir/x.bin" and once with nullptr, and each call gets its own EXPECT_FALSE. The bad paths are the same for reading and writing, so I can loop over the two paths and assert on both directions. I'll write from `back` as well, since any value should be refused a bad path, and that drops the throwaway String. The nullptr entry needs a cast to const char* so the initializer list gets one element type.

I'm folding both calls into one EXPECT_FALSE joined with ||. That still fails the test if either call returns true. The catch is that `fromFile` is skipped when `toFile` wrongly succeeds, and a failure no longer says which side broke. For a pair of refusals I accept that. The separate check that a directory ("/") is not a value file stays as it is.